The puzzle editor treats whatever is in the name box as the puzzle being edited, and that causes several faults. Logic rows can be saved to whichever puzzle is named at that moment. Edits to clues and the introduction never count as unsaved changes. "New" throws away work without asking. A refused save still lets the author move on, so the edits are lost. Retyping the open puzzle's name in different letter case starts a fresh load. Every way of leaving a puzzle should offer its unsaved changes and rows exactly once, and a refused save should keep the author on the puzzle.

Right now the editor has no idea of "the puzzle open". NamedNumber looks up the name box in the library and returns that puzzle's number. LoadClue, CluesEnterLogic, LogicSave and EditorPuzzleNumber all use NamedNumber. EditorOpen compares the box with prevName and saves pending changes through SaveUnderPreviousName, which swaps the box text back and forth around a call to EditorSave. EditorSave can in turn call EditorOpen halfway through when nameTyped is set, and it has already cleared changed by then.

Because the name box decides which puzzle is meant, typing another name while the logic window is open makes LogicSave write the rows to the puzzle just named, not to the one they were read from. The changed flag is a single bool that CluesSetText and IntroSetText never set, so clue and introduction edits are never offered for saving. EditorNew clears without asking. LogicSave sets logicSaved before it validates anything, so refused rows count as saved and are lost. SnippetQuestion ignores whether the save succeeded, and none of its callers can stop.

I'll keep the document apart from the name box. The editor state gets docName, which sits alongside number, and the box's name becomes only a request. DocumentIndex finds the list position by number, so a rename does not lose track of the puzzle. SaveDocument writes the document under its own name and number and never reads the box. EditorSave first resolves a name that was typed but not yet left, using EditorOpen with its questions, and then calls SaveDocument. That removes the reentrant swapping.

The changed flag becomes a small struct with fields, clues and intro parts and an Any() check. Clue and intro setters mark their own part, and only when the text really differs. The logic window remembers logicNumber, the puzzle its rows came from, and LogicSave writes to that number. LogicSave sets logicSaved only after WriteLogic succeeds.

SnippetQuestion, LoadClue and the new LeaveDocument return false when the author asked for a save and it was refused. Every caller then stops where it is. That covers EditorNew, EditorOpen, EditorExit, CluesChooseNumber, LogicExit and the create-or-rename branch. EditorOpen also returns bool for the same reason. FollowDocument moves the logic window to the new document's rows, or closes it when the document has no number yet.

Edge cases. A typed name that matches the document's name except for case and outer blanks opens nothing; the box snaps back to docName. I compare through NameKey for this. Choosing "create" over a library puzzle first asks about the rows, because they belong to the puzzle being left. EditorDelete of the open puzzle keeps its contents as an unsaved puzzle and marks the rows saved. Export uses docName. EditorExit selects the saved puzzle only if it really asked and the save went through. It bounds-checks select against SetCount, because a delete may have shortened the list.

Other files must follow. The editor state header needs the new fields. AskToSaveSnippets now returns bool, and the new EditorOfferToSave probably has callers to update. RenameLibraryPuzzle is used as a condition and needs a success result. The existing test that expects logicSaved after a refused save has to change.

Tests should pin these down. Every editable field, clues and intro included, is offered once by each way of leaving: new, opening another puzzle, save, exit. A refused save keeps the document and the box. Rows stay with their own puzzle across a name change. A different-case name does not reload. A UI test should cover leaving the name box by every means.